The locking-document tests check the same situation twice. One test opens a file in a holder and then in a second document, and checks that the second is read-only and that its title says so. A later test opens a holder and a reader beside it and checks saving. The setup and the assertions overlap, so a change in behaviour has to be fixed in two places, and the two tests can drift apart. I want one test that tells the whole story, from the moment the file is held until it is freed and taken over, with nothing lost.

Today HoldsItsFileSoOthersOpenItReadOnly opens a holder with Open and checks that HoldsForWriting is true and the buffer is writable. It then opens a second document with Open and checks that this one does not hold the file, is read-only, has two lines and, once a view is attached and reset, shows the title "held.txt (Read-Only)". It also checks that a child process opens the file read-only and that no message was raised. After the holder is reset, it checks that a child gets the file writable and that SecondDocumentWrites succeeds. AReaderBesideAHolderSavesOnlyOnceTheHolderIsGone repeats the holder-and-reader setup. It then goes on to mode preservation, the refused save with its "being used by another process" message, the holder writing a file whose write bits were removed, and the reader's save once the holder is gone.

The second test is the fuller scenario, so I keep it and move the first test's checks into it. I do not make the second test lean on the first. After opening the holder, it checks HoldsForWriting and a writable buffer. After the reader's OnOpenDocument, it checks that the reader does not hold the file, is read-only, has two lines, and shows the read-only title once a view is attached and UpdateViews is called with UPDATE_FLAG_RESET. Then a child process must see kReadOnly. After holder.reset() and the chmod back to 0644, a child must see kWritable. After that the first test can go. The comment above the kept test should also say that the reader is read-only and that no other process can open the file for writing.

The reader here is opened as a reload: SetPathName first, then OnOpenDocument. The old test used Open on a fresh document. So the title and line-count checks now run on the reload path instead. I think that is at least as useful, because a reload is the case where the document already has its path. It should still produce the same title, but that needs checking when I run it.

Ordering matters because the assertions share state. The check that m_services.m_messages is empty has to come before the reader's refused OnSaveDocument save, since that save adds exactly one message and the test asserts the size is 1 right after. I place it after the mode check, because the 0664 mode is set before the holder opens. The child then still reports kReadOnly because the holder has the file, not because of the mode. The kWritable check goes after the holder is released and the mode restored, but before the reader makes itself writable and saves. Once the reader saves, it may take the file over, and a child would then see it held again. The child only opens the file and exits, so it should not keep a hold that blocks the reader's later save.

I drop the SecondDocumentWrites call. The reader's own successful save after the holder is gone already shows that a second document can write the freed file, so keeping it would test the same thing twice.

The merged test has to pin down these points. The holder takes the file and others get it only read-only, both in-process and in a child. Reading leaves the mode alone and raises no message until a save is tried. A save is refused while the file is held. Once the holder is gone, a child can open the file writable and the reader can save. In a nearby undo suite there is a similar overlap, so that suite probably needs the same pass to drop the test whose checks another test already covers.